The schedule dialog's time boxes always show 12-hour times with AM/PM. That is wrong for users whose locale writes 24-hour times. Typing a time is also awkward: after pressing Home or End, the digits a user types are often dropped, so a time cannot be entered from the keyboard alone. The boxes should follow the user's locale, 12-hour or 24-hour. After Home or End, typed digits and the AM/PM letter should set the time. Keyboard-only users need to be able to enter schedules this way.

Today the time pickers in ScheduleDlg are plain QTimeEdit widgets with a fixed display format of "hh:mm AP", and seconds are kept but not shown. A German user gets an AM/PM field they would never write. To choose the format, I can check whether QLocale()'s short time format contains "AP", ignoring case. If it does, I keep "hh:mm AP"; otherwise I use "HH:mm". I compute this once, before the timePicker lambda, so every picker in the dialog agrees. The format is still fixed apart from the clock style, so the rest of the dialog reads the same time values as before.

The typing problem comes from how the spin box treats Home and End. As I understand it, they place the text cursor before the first section or after the last one. Digits typed at that spot probably do not form a valid time, so they get dropped. A small QTimeEdit subclass fixes this. On Home or End with no modifiers, it selects the first or last section, using sectionAt(0) and sectionAt(sectionCount() - 1). Typing then replaces the hours, or the AM/PM section. Any key with a modifier, such as Shift+Home for extending a selection, still goes to the base class, and so does every other key. The sectionCount() > 0 guard covers an empty format. I prefer this to reimplementing validation, because it only changes where the selection lands.

The test should fix the locale in SetUp to English (United States), so it does not depend on the machine, and reset it in TearDown. It should press Home, type "0630", then "P", and expect 18:30. Then it should switch to German and check that displayFormat() is "HH:mm" and that Home followed by "1830" gives 18:30. Afterwards it should restore the US locale so the later assertions in that test still hold.